The wide render path calls the master section per frame through a kernel hook that covers only the reverberation. Chorus, echo and the send fold run in generic code outside the kernel. I want the whole master section to run inside the per-path kernel and return the frame. It has to sound the same as before, and the per-frame work should be able to inline.

Today renderFramesWide calls a local renderMaster for each frame. That function folds the sends, runs renderChorus and renderEcho, and then jumps through kernels.reverb. That reverb is an AVX2 or AVX-512 function that starts the reverb stage, runs its gather loops and finishes. So every frame crosses a function-pointer boundary in the middle of the master chain, and the chorus and echo are built outside the vector translation units. My plan is to swap the reverb pointer for a master pointer that returns the packed frame. A shared always_inline template does the fold, then chorusSample and echoSample with InlineDelayLines (as the four-wide path runs them), startReverb, a caller-supplied lambda for the gather runs, finishReverb and packOutput. Each ISA file then supplies only its gather lanes: AVX2 loops over octets, and AVX-512 does one sixteen-wide run plus one octet at lane 16.

I prefer this to copying the chain into each kernel because the order of steps stays in one place. The WideKernels header needs Effects, so it switches to including effects/effects.h. A test should check that the frames from each wide path are bit-exact or within tolerance of renderMasterSection. I still need to confirm that InlineDelayLines matches what renderChorus and renderEcho did.